On a host-directory drive, symbolic links are handled poorly by directory searches. Dangling links, including ones that loop, are left out of every listing, so DOS programs cannot see them at all. Links to directories show up as directories, so any program that walks a tree can enter them and copy or recurse through content that lives elsewhere. Every link should appear in searches as a file, so a walk never enters one. Opening a linked directory by name should still work. Each entry should also report what kind of thing it is and its own host name, so that tools can carry links and long names over faithfully.

Today the search tests pin down the old behaviour. For C:\*.* with attribute 0x00, the listing has LINKFILE but not LINKDIR or TODEEP, because links to directories count as directories. Those two only appear once 0x10 is asked for. BROKEN and LOOP never appear, and the stability test checks this by asserting that neither name occurs in the 0x16 listing. A DOS tree walk therefore takes LINKDIR for a real subdirectory and descends into it, while a copy silently loses the dangling links.

I want searches to present every link as a non-directory entry. With 0x00, the listing gains BROKEN, LINKDIR, LOOP and TODEEP in their sorted places. With 0x10 it is the same set plus SUB, which is the only real directory. The extensionless pattern C:\* under 0x02 now also lists BROKEN, LINKDIR, LOOP and TODEEP next to HIDDEN~1, NOEXT and LINKFILE. One alternative would be to keep reporting linked directories as directories and have each tool detect cycles, but the drive cannot know what each program does. Making the walk never see a link as a directory is the one rule that works for all of them. Looking an entry up by name is a different case. A path that names LINKDIR directly should still be followed, the way a redirected directory is, so entry("C:\\LINKDIR") keeps kAttrDirectory in its attributes.

To let callers tell these cases apart, the entry needs a kind field with four values: a regular entry, a link to a file, a link to a directory, and a dangling link. LOOP counts as dangling, just like BROKEN, because following it never reaches anything. The entry also needs its host name, so that VERYLO~1.TXT reports "verylongfilename.txt". This fits with the wider Drive interface growing host_name, carried_name, read_link and make_link. It also fits with create, make_directory, rename and replace taking an optional host name, so a copy can keep the own name and recreate a link instead of its target. Every other Drive implementation, including the stuck drive and the image drive, has to accept those extra parameters. The short listing probably needs a case-insensitive host lookup as well, one that picks the first name in byte order among names that fold to the same key.

There are edge cases to watch. The aliases must stay stable now that BROKEN and LOOP join the listing, so the same search on a second machine still gives the same string. TODEEP presumably follows so many link hops that its kind needs checking, but I am only sure it now shows up as a non-directory in searches. Plain entries such as README.TXT and SUB must report the regular kind.

The tests should fix the three search listings exactly and the kind of each of LINKFILE, BROKEN, LOOP, LINKDIR, README.TXT and SUB. They should also check the directory attribute when LINKDIR is named directly, the host name behind an alias, and the existing alias-stability checks. The old assertions that BROKEN and LOOP are absent have to go.